The Q_PROPERTY setters in VersionHistoryState, and in similar state classes like MignoreEditorState and SyncedFilesState, each repeat the same four lines by hand: compare, return early, assign, emit the change signal. The boilerplate is noisy, and it is easy to get wrong, for example by emitting the wrong signal or leaving out the equality check. We want these setters shorter and consistent, with no change in behaviour.

Today the setters setApp, setLoading, setErrorText and setRestoringID in VersionHistoryState each return early if the member already equals the new value. Otherwise it writes the member and emits its matching notify signal. MignoreEditorState and SyncedFilesState have the same pattern. I want one small template helper in a header under models that takes the object, a reference to the member, the new value and the signal's member-function pointer. It does the compare, assign and emit in one call. A template works for the pointer member m_app, the bool m_loading and the QString members alike. A macro would also cut the repetition, but it is harder to read and to step through in a debugger. Each file that uses the helper needs to include the new header.

The behaviour must stay exactly the same. The signal fires only when the value really changes, and it fires after the member is written, so a slot reading the getter sees the new value. Each setter must pass its own signal; pairing m_loading with errorTextChanged is the kind of slip this helper is meant to prevent. setFile has its own logic and stays hand-written. A test should check that setting an equal value emits nothing and that setting a different value emits exactly once with the getter already updated.